Several import messages mislead or say too little. When books are missing, the summary names ten and trails off with "…", so a New-Testament-only Bible reads as if Genesis to 2 Samuel were the problem. Books beyond the 66 (Tobie, Judith…) are dropped without a word, and so are books whose chapters are partly missing. A broken or truncated archive gives a technical reason instead of advice. A full disk reads like a permission problem. A data.new/ folder left by a crash lingers until the next import. Each message should tell the reader what really happened and what to do.

Today ImportSummary lists at most ten missing book names and ends with "…". For a partial Bible holding only four New Testament books, that means ten Old Testament names and an ellipsis, which says nothing useful. I want every missing book listed, with a whole missing Testament folded into one phrase: "l'Ancien Testament (39 livres)". The list then continues with the New Testament books that are absent and ends with a period. The two edge cases are a single missing book ("Lévitique.") and exactly books 1 to 39 missing. That second case must collapse to the Testament phrase and nothing else.

Two kinds of loss are silent today. Books outside the 66, such as Tobie, Judith and 1 Maccabées, are passed over. They belong in ImportRemarks as one line: "3 livres hors des 66 ignorés : …". Front matter like 00-FRT is not a book and must not be counted there. Books that arrive with chapters missing need their own text, "Genèse : 3 chapitres sur 50.", one line per book. A single gap counts: Psalms with chapter 23 cut out becomes "149 chapitres sur 150". The hard edge is versification. Malachie in three chapters is probably the Hebrew numbering, not a loss, so a bare comparison of chapter counts would be wrong for it. The rule has to accept known alternate counts. I need to check how the canon data can express that, not just hard-code Malachie.

For a damaged archive, the refusal today starts "L'archive est endommagée : " and then gives whatever the zip reader reports. A reader can do nothing with that. A corrupted archive and one cut off halfway are the same thing to the reader: most likely an interrupted download. Both should say "Le fichier est incomplet ou endommagé (téléchargement interrompu ?) : téléchargez-le de nouveau." A file that cannot be opened is a different case. It must not be blamed on the download, so it gets "Impossible de lire le fichier « chemin » : Permission non accordée.". The test removes every permission and drops root's override so the open really fails.

The same goes for write failures. Today a read-only folder and an exhausted file-size limit both produce "Impossible d'écrire dans le dossier « … » : " plus the raw reason. The write path has to tell the two apart by the error it gets. Lack of space, and probably the file-size limit that stands in for it here, should become "L'espace disque est insuffisant dans le dossier « … »." A permission error keeps the write message, ending with the reason "Permission non accordée.". That reason reads like the system's own French text for a refused permission. I need to check where it comes from so the test does not depend on the machine's locale.

A data.new/ left by a killed import is currently removed only by the next import. I want a separate call, made at program start, that removes it. It must leave the program folder exactly as it was before, which the Snapshot comparison with app.before shows. The existing check that an import also clears it stays.

The tests should pin down the full wording of every message, not just a prefix. That means the complete summary for the four-book Bible, the Old-Testament-only case, the remarks and short-book lines from a source mixing extra books, a gapped Psalms and a three-chapter Malachie, the three archive refusals, and the two write refusals. The test names should change to match: the archive test is about a reason given, and the leftover test covers both start and import.